When a model's corners are printed with few decimals, a short edge that is drawn twice can come out twice in the drawing. The rounding turns the two copies apart. This happens when that rounding is smaller than the drawing's own tolerance. Such an edge should be drawn once.

ApplyDraftingConventions drops lines lying side by side (DropNearCoincident) only when `rounded` holds. Judging from the documentation, that probably means the join distance exceeds the drawing's tolerance. Otherwise it relies on ForEachDirection to group copies of one line. For a short edge, a tiny shift of its printed endpoints turns its direction far beyond angleTolerance, so the copies land in different groups and both survive. If the printed step is below the tolerance, `rounded` stays false and nothing catches them. Today both zvhlr and the checking tool just pass max(rounding, printedStep) as the rounding, and that does not help here.

So I'm adding a `roundedCorners` parameter, defaulting to false, that forces the coincidence pass. I'd rather do this than widen the angle tolerance, which would merge genuinely distinct lines everywhere. The callers should pass rounding and printedStep separately in RunOptions. ReadResults then takes the max itself and sets the flag when printedStep > 0. A test should place two unit-length copies, their endpoints 3e-4 and 6e-4 apart, in a drawing of size 1000 with a join distance of 2e-4, and expect a total length of 1001.